The vector paths of the entropy engine are only usable when the whole build targets the matching instruction set. A portable build should still be able to compile its AVX2 and AVX-512 code, and pick the path at run time.

That needs a way to compile one stretch of code for a named instruction set, regardless of the command-line flags, under both GCC and Clang.

The portable header today has only things like LF_PREFETCH and overflow helpers. It has no way to compile part of a file for another instruction set, so each vector path can probably only exist when the compiler flags already allow it. The other files are moving toward a layout where each instruction-set file includes a shared vector-type header after opening a target region. That header has only internal-linkage code and GNU vector types sized by kLanes. So I need a begin/end pair of macros that wraps a region of a file.

Per-function target attributes would mean tagging every inline helper and template in the shared header, which is what I want to avoid. Both compilers offer a region form: Clang has "clang attribute push/pop" applied to functions, and GCC has push_options with a target pragma. Since _Pragma needs a string literal, I add a small LF_PRAGMA that stringizes its argument. Both forms sit under LF_GNU, and Clang also defines __GNUC__, so Clang has to be tested first.

Outside LF_GNU the macros are left undefined. That is fine as long as the vector paths are compiled only under LF_GNU, which still needs checking in each including file. Tests should build each path in a default-flags build and check that its output matches the baseline.